The onboarding screen tests include one that only grabs frames along the introduction and writes PNG files into the system temp directory on every run. It checks almost nothing and leaves files behind. The suite should hold only real, side-effect-free tests.

FramesAlongTheIntroductionCanBeGrabbed presents the onboarding controller and steps setContentOffset through several multiples of pageWidth(). At each step it grabs the widget, asserts only that the pixmap is not null, and saves it as an "onboarding-t…png" file under QDir::temp(). Its real purpose is to give a person images to look at, not to check behaviour. It adds render work to every run and leaves stray files in a shared temp folder. It also cannot fail on a visual regression, so it gives a false sense of coverage.

I will delete the test outright rather than dropping the save and keeping the null check. A non-null grab says little that the other tests do not already cover through present(). Once it is gone, nothing else in the file uses QDir, so the <QDir> include goes too. The other tests, such as TheQuestionPagesAnswerThroughTheFlowAndMoveThePager, stay as they are. No new test is needed, because this only removes a manual aid.